The result-range picture that the graphic report draws on every result line makes large reports expensive. Each line gets its own freshly painted image, even though a report repeats only a handful of distinct shapes across thousands of lines. The PDF therefore embeds thousands of identical images, which inflates file size and slows export. Lines whose picture would look pixel-for-pixel the same should reuse one image, so a PDF writes each distinct shape once. Lines whose shapes actually differ must still get different pictures, and the drawing itself must not change.

Today `TLaudoGraficoReport::picture` builds a new `QImage` on every call. It copies the shared `background()` or fills white, and if `scaleOf(v)` returns nothing it returns that plain image. Otherwise it works out the pixel positions `xl`, `xs` and `xr` from the limits and the result. Then it paints the middle line, the green range rectangle, the two black limit ticks, and a disc that is green when the result lies within limits and red when it does not. Each result line in a report calls this, so a 1,000-page report produces a huge number of distinct `QImage` objects. A PDF writer can only avoid writing an image twice if it is the same image, sharing a `cacheKey`. Pictures that are equal but separate all land in the file.

The output depends on only four things: the three integer positions and the `within` flag. The no-scale case depends on nothing at all. So rather than comparing pixels or hashing image data, I can key a cache on exactly those inputs. I pack them into a `quint32`, with 10 bits per position, the flag in bit 0, and the top bit set. The top bit keeps every drawn key away from 0, and 0 stands for the background-only picture. The positions are probably bounded by `kWidth`. Still, 10 bits each is an assumption that needs a look against `kWidth`, because a position at or above 1024 would spill into the next field.

A lazy draw callback passed into the cache lets the painting run only on a miss. The lambda captures the computed geometry by value. I'll lift the background setup out into a free `backgroundImage()` so that both the empty case and the drawn case start from the same base. Returning the stored `QImage` by value shares its data, so callers get matching `cacheKey()`s. If a caller later paints on its copy, Qt's copy-on-write detaches it and the cached entry stays unchanged.

The report may be laid out from more than one thread, so a `QMutex` guards the hash. The lock is held across `draw()`, which serializes misses. That is acceptable because misses are rare once the few common shapes are in. To keep memory bounded on unusual data, the hash is simply cleared once it reaches 4096 entries. That is cruder than an LRU, but it stays correct: a cleared shape just gets redrawn and stored again. One caveat is that the cache assumes `background()` never changes during the process. If it can change, the key 0 entry and the drawn entries would go stale, which is something to check.

Nothing else in this file needs to change, and the public `picture` signature stays the same. I'll add a comment about the far end pixel inside the lambda so the off-by-one reasoning stays next to the drawing. The benchmark should draw the picture on every line and report the PDF size, so the gain shows up in the numbers.

The tests should pin down sharing by both `cacheKey` and pixel equality. Two lines with the same result must share. Two results that round to the same pixel must also share, which proves the key is positional and not based on the value. Results at different positions must not share. Results clamped above and below must stay distinct. Non-numeric results such as POSITIVO and NEGATIVO both fall to the background and must share it. The existing picture tests already fix the pixels, so they guard against the drawing itself changing.